The main window still carries all the tool-window bookkeeping itself. It holds a hash of per-tool records (the action, the internal/external opening choice, the factory, the placement file and the live window), a helper that opens a tool, a helper that shows a tool in a window of its own, and a private class that stores window placement. The callers reach into those records directly. This logic should live in one registry that owns tool-window state, so the main window only declares its tools and asks for them by name. The behaviour users see must stay the same.

Today Tmainform::byggeHandlinger fills a QHash<QString, Vaerktoej> keyed by action name. Each record holds the action, the aabning and aabningsgruppe settings, and later the factory, the placement and a QPointer to the live window. Opening goes through aabnVaerktoej(vaerktoejer[navn]). In byggeRegler the enable rule for each tool checks the record directly for a factory or a window. The opretGenveje rule repeats that check and also requires a non-empty editSti. Other code uses the same fields: the explorer commands call aabnVaerktoej, and loadMappeStruktur reads .vindue.data(). The placement guard (PlaceringsVogter with its OptionLinje table) sits in an anonymous namespace in the child-window file. So the main window knows every detail of how a tool is stored and opened.

I'm moving all of that into a Vaerktoejsregister held by unique_ptr and built at the start of byggeHandlinger. It needs three things from the main window: the window itself, a way to list the current element windows, and a way to show a widget as a maximised MDI child (visElement(window, true)). I pass the last two as lambdas instead of handing over the whole main form's API, so the registry doesn't depend on more of Tmainform than it uses. In byggeHandlinger, each tool is added with its action plus the aabning pointer and group. Callers then use aabn(navn), vindue(navn) and kanAabnes(navn). The alternative was to keep the hash and only wrap the access in member functions. That would leave the struct, the QPointer and the placement class inside the main window and fix nothing.

Some details need care. aInfo keeps its own execute function, but it must still be registered, so that the enable rule and the registration lookup see it. byggeRegler used to iterate the hash and take it->action. Now it iterates navne() and looks the action up in handlinger, so every registered name must also exist in handlinger; tilfoej is only ever fed actions made by handling(), which probably keeps that true. The rule closures capture the name and query at evaluation time, just as before, so a factory registered later still enables its action. The EksternPlacering struct becomes an alias of the registry's type, so registrerVaerktoej keeps its public signature. Its invalid_argument for an unknown name must still hold, and I need to check that in the rewritten body. The QPointer include leaves the header, and the optionlinjer and textfile includes leave the child-window file.

Tests should pin down several things. An action is disabled until a factory is registered or a window exists. opretGenveje additionally needs a path. Opening twice returns the same window. An external window reads its geometry from the file, falls back to the defaults when the file holds too few valid lines, and on close writes back only the first entries while keeping the lines after them. vindue() returns null once the window is gone.